The task-mapping code, the task CLI and their tests have drifted from the project's formatting style. Some places use one-line case labels (case 1: return 128;). Others have wrapped calls and initializer lists that don't match what the configured formatter produces. Because of this, running the formatter over these files gives a noisy diff, and any real change in them picks up unrelated whitespace churn. We want these files to be exactly what the formatter emits, so later reviews show only substantive edits. Behaviour must not change at all.

Right now CDataTableWMTask's file writes InstanceBit's switch with each case and its return on one line. WriteItem splits the BuildDeviceRecord call and the replace-branch InvokeBlock call at points the formatter would not choose. TaskRecordToFields puts the High/Low/Normal priority ternary chain on one line inside Variant::Str, and wraps the sensitivity name table across two lines even though it fits on one. None of this is wrong in behaviour. It just doesn't match the style that the rest of the change brings these files to.

The cause is plainly formatting drift: code was hand-wrapped, or formatted under different settings. The CLI file has the same kind of drift in its own InstanceBit and in the case labels inside ApplyEdit and DescribeRecurrence. The mapping test has hand-wrapped Read(...) calls and a wrapped EXPECT_EQ. I could tidy just the switch statements by hand. But partial hand edits would leave the next formatter run still producing changes. So I'll make each file match the formatter's output exactly. That means taking its choices even where they look odd, like the aligned nested ternary for PRIORITY, with its padded "number == 1   ?" and stacked colons.

The main risk is accidentally changing a token while re-wrapping. I'll check a few things. The ternaries keep the same conditions and order: 1 gives High, 3 gives Low, anything else gives Normal. The replace/add InvokeBlock branches keep their names and format strings. The sensitivity table keeps four entries in the same order, since it is indexed by number in 0..3. InstanceBit in both files still maps 1 through 5 to 128, 256, 512, 1024 and 2048, and everything else to 0. No fallthrough may be introduced in ApplyEdit, where kMonthlyWeekday intentionally shares a body with kYearlyWeekday.

No new tests are needed, because nothing observable changes. The existing TaskMappingTest cases should pass untouched apart from their own reflow. They already check priority and sensitivity decoding, recurrence reading, and the ordered property names in WritesPropertiesInOrderWithTheirWidths. The real check is that the formatter reports no further changes on these files afterwards.